When a wait on a paid generation task gets cut short by an interrupt, the CLI prints only "已中断". The task keeps running in the studio, but the user is not told its ids or how to go on waiting. The interruption output should name the task in both human and JSON mode, so the paid work is not lost.

Today an interrupt during a wait prints only "❌ 已中断" on stderr. In JSON mode it gives the same INTERRUPTED_JSON document as an interrupt that comes before any submission. Yet by the time the wait runs, the studio has accepted a paid task, and the output throws away the project_id and operator_id it would need. The fix is for wait_and_report to take the project id and hand both ids to the output before it starts polling. Then whatever ends the wait can name the task. Handing the ids to the output sink, rather than catching the interrupt at each call site, covers every caller in one place. That includes wait_all, finish_single and run_operator. It also covers timeouts.

For this signal test, the thing to pin down is the split on during_wait. When the interrupt lands during the wait, stderr gets the "⏸ 任务仍在工作室运行: project_id P, operator_id t1" line plus the "kavrocli task wait t1 -p P" hint. The JSON document carries error, project_id and operator_id, in that order. When the interrupt lands before a submission, the output stays exactly as it was. The exit status, the requests made and the files written must not change.